The sticker settings offer a "don't share stickers" switch that cannot keep its promise here. Every window is an X11 window, and any program on the display can capture it. The switch should look off and do nothing when clicked, with its explanation line still shown. The stored preference should stay untouched so it still works on systems that support it.

Today sticker_section draws the opacity row and its note, then a switch_row bound to h.switches->noshare. Flipping it sends UiCmd::SetNoShare, and the explanatory feedback label follows. On X11 no window can be kept out of another program's capture, so the switch reads as a working protection when it is not. I don't want to drop the row, because users would lose the explanation. I also don't want to write false into the stored noshare value, because that would wipe the preference for a platform where it works.

So I'll paint the row myself instead of using switch_row. I allocate space the full available width and 22 high. The label is in ink_faint at the left. A 40-wide track sits at the right, filled with ControlFill at half strength, with a dimmed white knob on the left to read as off. The row allocates no click handling, so nothing is emitted. The sub label stays as it is. I'll leave a comment explaining why. A test should check that clicking the row emits no SetNoShare, and that the stored switch value is unchanged.